Launching the native window is slow: the web view and its web process are only built after the launcher's settle delay ends. That leaves the user waiting on a blank window that could have been ready. The web view, with its colour, developer setting and navigation, permission and download rules, should be built and its processes started while the delay runs. The window should then pick up the ready view. Clicking a notification must still raise the window.

Today apply_web_view_policy takes the view and the GtkWindow together. It stores the window in policy_state and connects the window's "destroy" signal to on_window_destroyed, which clears the pointer. The window is needed only so a notification click can raise it, but the call insists it already exists. The warm step has to call this policy code before the first load, because WebKit asks for notification permissions when it starts the web process. At that point there is no window yet, so the window has to be split out of the call.

I'll drop the window parameter. The policy_state gets attached to the view under a fixed data key, and a second function, raise_window_on_notification_click, takes view and window later. It finds the state through the key, sets state->window and connects "destroy" then. If the view never had the policy applied, the lookup gives null and the function does nothing. Until the window is attached, state->window stays nullptr. The notification handler probably already checks for null, since destruction clears the pointer too, but I should confirm it. Another choice is to keep a file-scope pointer to the state, but data on the view keeps the state tied to its view. The create path in the window code must now call the new function once the window exists. A test should check that a notification click before create does nothing harmful, and that after create it raises the window.